When a bounded wait in the exact counter test gives up, for example because the two workers don't finish a round within 20 s, the only trace is a plain gtest assertion failure. The concurrency tests across the suite should report such timeouts the same recognisable way, so a stall can be told apart from a wrong result.

Right now TwoThreadsLoseNothing compares done.wait_for(20s) against std::future_status::ready, keeps the result in a local finished, and asserts it with a streamed message naming the round. A timeout there looks like any other ASSERT_TRUE failure. The other concurrency tests (the start gate, the range buffer crowd and ping-pong tests, and Crew's left-behind threads) now send their bounded waits through waitEnded from bounded_wait.h, with Crew calling recordWaitGaveUp. So this file should use the same helper and stay consistent with them.

I wrap the wait_for comparison in waitEnded and keep ASSERT_TRUE on its result, so the round still stops on a timeout. The message now has to be built as a std::string before the call rather than streamed afterward, which means building the round number with std::to_string and adding the <string> include. The text stays the same. The ASSERT_EQ on the total is not a wait, so it keeps its streamed message. A useful check is that a forced stall produces the recorded give-up with the round number in its message.